The graphics plug-in's DrawRotatedTextQVR and MeasureRotatedTextQVR register raw function pointers. If a C++ exception escapes either one, it unwinds straight into the host. These methods should instead raise the matching host exception and give the host a neutral answer, the same way other registered plug-in functions handle it.

Today this file defines its own local template, Fn. It takes a function pointer and reinterpret_casts it to TAVIfunction. DrawRotatedText and MeasureRotatedText reach the host through that cast with nothing around them, so an exception thrown inside either one crosses the C boundary into the host. The registration header now offers a shared Fn<F>() built on Guard<F>, which routes escaping exceptions to RaiseCurrentException. I will drop the local helper and use that one. Keeping a private copy would leave these two entries unguarded and would probably clash with the shared template of the same name.

The call sites change from Fn(DrawRotatedText) to Fn<DrawRotatedText>(), because the function now has to be a template argument. The signature strings and flags stay as they are. I still need to check that this file includes the registration header. A test should make each method throw and check two things: the host sees an exception, and Measure answers a neutral false rather than crashing.